The tick view tells the double-hour, its stems and branches and every doctrine's finding, but it gives nothing of the lunar calendar. Users want the lunar date, the moon and the day's 人神 at the current moment, counted in Beijing time, so they can see them beside the hour and avoid the points they forbid.

TickView carries the moment, the hour branch and stems, the closed flag, the double-hour span, an optional notice and the findings in Doctrines() order, but nothing about the lunar date. RunPipeline fills it from the tick. I am adding a `LunarView lunar` member, taken from the new methods/lunar_view.h, so that the window and other consumers can read the lunar date, the moon and the 人神 from the same struct that already holds everything else about the tick. The view is a plain value and is left at its default when there is no reference instant, since RunPipeline only calls LunarViewAt when tick.reference is set.

The date has to be the civil date in Beijing time. I should not read it from the clock of the page in front, because a zone abroad, or China's summer clocks of 1986–1991, would shift the day at the edges. So RunPipeline reads the instant at kBeijingOffsetSeconds and passes in the hour branch and the taboo options. A test should pin the lunar date for an instant just after local midnight in a zone ahead of Beijing, and for one during a Chinese summer-time year.